The sources are formatted inconsistently. Some lines run past the line-length limit the rest of the project keeps to, probably about 120 columns. Other statements are wrapped even though they would fit on one line. This test file has one of each. I want the whole tree, this file included, to match the formatter's layout, so reviews and diffs show no formatting noise. Behaviour must not change.

In this file, the summing loop in Rms keeps its body on the same line as the for header, and that line goes past the limit. The path assignment in the factory-drum bundle test does the opposite: it breaks after the equals sign, but the whole expression fits on one line. The cause is plain drift. These lines do not match the layout the formatter gives with the project's settings. I plan to run the formatter over the file rather than adjust the two spots by hand. That way the result matches what a formatting check would produce, and the same pass can cover the other files with the same drift, such as long lambdas, ternaries and initializer lists.

I must not touch semantics. The loop bounds, the cast to double, the path string and every assertion stay the same. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass unchanged. A formatter dry-run check, if the build has one, should then report nothing for this file.